Several screens still run a single step of a user action, such as exporting a spreadsheet, inside their own try/catch. They prefix the error text by hand and catch only some error kinds. A step that fails should show its name before the error text, either in the screen's usual error box or as a plain message. A silent abort should show nothing. The caller should learn whether to go on, so the surrounding action doesn't report the same failure twice.

The screen base already has acao, which runs a user's action and ends quietly or shows its error under the normal cursor. Inside an action, though, a screen like TFormFaturamento::GeraExcelFaturamento still wraps its step in its own try/catch on ErroTexto, builds "Exception message = " plus the text, and calls Mensagem. Any other error kind escapes that block, and the screen has to track success by hand. I want a second form of acao that takes a prefix, the body and an optional way to show the message, and returns whether the body completed. Callers can then write "if (!acao(...)) return;" and drop the local try/catch. Faturamento moves its CursorOcupado into the body and keeps Mensagem as the display.

The cases I care about: a body that finishes returns true and shows nothing. A SilentAbort returns false and stays silent. A DbError with no display given goes to the screen's error box, with caption "ERRO" and text that is the prefix followed directly by the error text. A std::runtime_error with Mensagem passed as the display shows the same joined text as a plain message with caption "Atenção". The prefix carries its own trailing space, so I join without a separator.

Because these steps run inside an outer acao, the inner one has to swallow the failure rather than rethrow it. Otherwise the outer action would report it a second time. The test pins that down: it runs each case nested in an outer acao, requires exactly one recorded message, or none for success and silent abort, and checks that the code after the step ran only when the step completed.